Add-ins whose description has no ID, or an empty ID, are not covered by the host's loading test. The wanted behaviour is that such add-ins still load, all kept under the empty ID, with the first one found winning, the same as for duplicate IDs. Pin this down so that changes to loading cannot quietly drop ID-less add-ins or keep more than one of them.

The loading test sets up several add-in folders. Two have IDs "first" and "second". One has the ID "nolib" and references a missing library, which shows the "注册gone.so文件失败" message. One folder, f_empty, is empty. The test then asserts that g_objAddins holds exactly three add-ins, in that order. Nothing checks an add-in whose description omits the id attribute or sets it to an empty string. The collection is probably keyed by ID, so both cases fall under the empty key. The expected behaviour is that the first such add-in is kept and later ones are ignored, as with duplicate IDs.

I'll add two folders, g_no_id with no id attribute and h_no_id with id="", named "g" and "h". Since folders appear to be scanned in name order, g comes first. The count becomes four. For the fourth entry I check Name rather than ID, because its ID is empty and only the name shows which one won. The expected order becomes first, second, nolib, then "g". The shown-messages list should stay the same, since neither new add-in has a Runtime import. The loader may need a look to confirm that an empty ID isn't rejected outright.